The game table now has to take today's full emulator list: 45,294 games and 26,051 clones, not the old 4000. The clone import, and anything else that finds games by driver name, goes through the driver index. That index sorts every game number by name and then binary-searches it, so each lookup pays several string comparisons, and the cost grows with the table.

Lookups by driver name should cost about the same whatever the table's size. Behaviour must not change: every game with a given name comes back, in table order, and an unknown name gives nothing.

Today `DriverIndex::Build` fills `order_` with game numbers 1 to `GameCount` and stable-sorts them by `DriverName` through a comparator that reads `Games` on every comparison. `GamesNamed` then runs `std::equal_range` over that order. Because the sort is stable, games that share a name stay in table order, and the span they form is the answer. This works, but each clone line costs a logarithmic number of string comparisons. Building the index costs n log n comparisons over a table that can now be tens of thousands of games. The comment about the fuzz build's Clang also shows the comparator setup has been awkward before.

Only exact-name lookup is needed, so I'll use a hash table and drop the sort. I'll hash names with FNV-1a and use open addressing with linear probing. The slot array holds group numbers plus one, so zero means an empty slot. Each group keeps a view of its name, the offset of its first game in `order_`, and how many games it has. Build makes two passes. The first finds or creates a group for each game, in the order of its first appearance, and counts its members. The second turns the counts into offsets and places game numbers at them. Walking the table in order keeps games with the same name in table order, which is what the stable sort gave before. `GamesNamed` then returns a subspan of `order_`.

Edge cases. The slot count is a power of two, at least 16, and at least twice the number of games. There are never more distinct names than games, so the table is at most half full and the probe loop in `Slot` always reaches an empty slot. `GameCount` is clamped at zero so a bad count cannot size anything. If `GamesNamed` is called before any Build, `slots_` is empty, so it returns nothing instead of masking with size minus one. An empty name hashes and compares like any other, so it still matches games whose driver name is empty. An unknown name ends on an empty slot and returns an empty span.

There is one difference in kind. Groups hold `string_view`s into `Games`, while the old code read the names fresh each time. The index has to be rebuilt whenever driver names change. That was already true of `order_`, but I should check the callers. `order_` is also now grouped rather than sorted by name, so anything that walked it expecting alphabetical order needs a look. The header needs the new members, the `Group` type and `Slot`, and the source file needs the `<cstdint>` include.

Tests should pin down several things: names shared by several games come back complete and in table order, a name that is missing returns nothing, and an empty table works. At today's size, a 45,294-game import with a clone every thousandth game should set `CloneOf` on exactly the right entries. The benchmark should also cover that size.